The JSON string round-trip test builds its control-character case with a hard-coded length that does not match the literal. It reads past the end of the literal and feeds unpredictable bytes into the test. The test input should be exactly the intended bytes, including the embedded NUL.

In ParsesBackToTheSameText, the control-character case builds a std::string from a literal with an explicit length of 30. The explicit length is needed because the literal contains an embedded NUL, and the plain C-string constructor would stop there. Counting the characters, I get 28 before the implicit terminator, so the array is 29 bytes. Asking for 30 therefore reads one byte beyond the array, which is undefined behaviour. It also means the test round-trips whatever bytes happen to sit there, so the input isn't the one the comment describes.

Rather than correcting the magic number, I want the length to come from the literal itself. I'll name the literal as a static constexpr char array and use sizeof minus one, which drops only the trailing terminator and keeps the embedded NUL and the " end" after it. This stays correct if someone edits the text later. Nothing else in the test needs to change: the loop still expects every entry to parse back to identical text.